Two things feel wrong when bringing in pictures that are not already 720x576 bitmaps. The Open dialog offers only Windows Bitmaps, so other pictures have to come in some other way even though the program can import them. And once a picture has been imported, the preview shows it in square pixels, not the way the 4:3 TV it was made for will show it. Open should offer other pictures too, with bitmaps still the default choice. An imported picture's preview should match what the TV shows.

Right now Open1Click asks for a file with the filter "Windows Bitmap (*.bmp)" alone. After an import, or after the open-then-import paths in the tests, the preview is compared with LoadPreviewImage of the opened picture, which is the bitmap in square pixels. Pictures for this output are 720x576 and are meant for a TV. Shown pixel for pixel, they come out with the wrong shape, so the preview does not show what the user will get.

I want the open dialog to list the bitmap filter first, so it stays the default, and a general "Pictures (...)" filter second. The exact list of extensions in that second filter probably depends on which image formats are available. So the test should only check that asked_filter starts with "Windows Bitmap (*.bmp);;Pictures (", and it should print the filter when the check fails. The title and the "bmp" suffix stay as they are.

For the preview, I keep two cases apart and do not change everything at once. A picture that came through an import was made for a 4:3 TV, so its preview should equal TvReference(path, Display::k4x3, false). A bitmap opened directly keeps its current preview. In the parameterised open test, only the kImported outcome switches to the TV reference. The other outcomes still compare against LoadPreviewImage. I read OpenedPicture once into a local so both branches use the same path. The single-import test that writes a 2-colour bitmap moves to the TV reference as well.

There is a knock-on effect. Now that Open accepts any picture, choosing a non-bitmap through it may bring up an offer to import it. The test for a file that cannot be shown expects the "cannot show … the button will still try to convert it" outcome. It must decline that offer, or it would hang on an unanswered dialog or take a different path. An empty import_answer in the fake dialogs probably means "declined", and that is worth confirming in the fake. Elsewhere, the import dialog's preview and its pixel-size constants also need to follow the TV shape. That includes a caption saying how the picture is shown. Writing out exactly the picture the preview showed, and not importing a second time, also needs checking against the new logged write path.